The 2D diagram window's header has grown into a single block. It declares every chart widget, button, label, menu, menu action, design panel and tab widget as members, plus drag state and an event filter. It also forward-declares a pile of Qt classes. All of that sits next to the handlers and the logic object, which makes the window hard to read and hard to change. The window should keep its behaviour: one change to the logic per handler, then one redraw. Its menu bar, chart area with buttons, and floating design panels should each be a part that can be understood and maintained on its own.

Right now FrmGraph2D derives only from FormWindow and owns everything itself. That includes the chart view Chart2D1 and the row of QPushButtons (cmdDraw, cmdFarbe, cmdZoom and the rest). It includes the mouse-position labels, the whole menu tree with its QAction pointers, and the arrays mnuSubGraf, mnuSubSubGraf and mnuSubDelKurv, sized from kQuantityItems, kReactionFunctionItems and chart::kCurveSlots. It also holds the group boxes and tab widgets for the design panels. Private helpers BuildMenus, BuildPanels, Panel, LayOutChart, ShowNotices and ShowPreset build and drive those widgets. An eventFilter override and a dragGrip_ point handle dragging the floating panels. Because of all this, the header has to pull in DiagramKinds.h and std::array and forward-declare QAction, QMenu, QGroupBox and friends.

The root problem is that three unrelated groups of widgets share one class with the state-handling code. The logic itself has already been made widget-free in Graph2DLogic. That file is being slimmed too, with curve-slot and property-curve work moving out into their own pieces. The window header is where the widget clutter now collects.

I plan to split the widgets into three parts: Graph2DMenuBar for the menus, Graph2DChartArea for the chart, its buttons and labels, and Graph2DPanels for the floating design panels. FrmGraph2D inherits from all three alongside FormWindow. I could instead hold each part as a member and write chart_.cmdDraw everywhere. Inheriting keeps the existing handler bodies and the names they use (Chart2D1, cmdDraw, mnuDelKurv and so on) unchanged, so the many _Click handlers need no rewriting. That matters because every handler still has to follow the same pattern: change the logic once, then call Refresh.

Building the widgets moves into the parts. What stays in the window is wiring them to the handlers, so BuildMenus and BuildPanels give way to ConnectMenus and ConnectButtons. LayOutChart becomes LayOut. It places the menu bar across the window and the chart area below it, and the chart area probably sizes its own plot and legend. Panel dragging, with its grip point and event filter, belongs to the panels part, so dragGrip_ and the eventFilter override leave the window. ShowNotices and ShowPreset leave too. Presenting the preset colour and any messages becomes part of Refresh showing the logic's state, or of the parts themselves, and I still need to check where each one lands. designed_, placed_, logic_, env_ and windows_ stay, as do QueryUnload, resizeEvent and showEvent.

There are edge cases to watch. The three bases must not declare clashing member names, since the handlers will reach them unqualified. Only FormWindow should be the QObject, so the parts must not derive from QObject themselves, or Q_OBJECT and the multiple inheritance will break. Construction order follows the base list, so the parts exist before the window's constructor connects them. The index conventions matter as well: mnuSubGraf runs 1..13, and mnuSubDelKurv starts with slot 0 as "All". Those must survive the move into the menu bar part.

A test should build the window, fire a few handlers, and check that menu enable and visibility states, button visibility (cmdDraw shown only for a graph from the editor), and chart contents match the logic after Refresh. It should also check that a resize keeps the chart area below the menu bar, and that dragging a design panel still moves it.